Computing the distances, predecessors and next hops for a disjoint candidate path currently writes the walked links straight into the run's disjoint-group tables. That happens even when the path is never chosen, and it also happens again when the same policy is calculated a second time. The tables then hold usage that no chosen path owns, which skews later disjoint computations. Usage should be recorded only for the path that is actually chosen. A policy recalculated in the same run should be able to withdraw what it recorded before.

Today `get_distances_prev_nexthops` builds a `Recorder` that holds the candidate path, topology id, headend and both group tables. During `walk_back` it calls `record_link_usage` on every walked predecessor link, picking the mesh table when `mesh_template` is set and the plain table otherwise. So recording is tied to path calculation, not to path selection. Nothing remembers who recorded what, so a recalculation can neither undo its old entries nor tell them apart from another policy's identical entries.

I will turn the walk into pure collection. The walk fills a `std::vector<LinkUsage>` (route key, remote node, SRLGs) in walk order, and the result struct carries it as `walked_links`. The caller records it through `record_path_usage` once the path is chosen, tagging it with an owner in a `DisjointUsageLedger` so that `forget_policy_usage` can take it back later. Because of that, the collected SRLGs are kept before the ignore range is applied, and filtering moves to recording time. An incomplete walk, one that hits `kWalkLimit`, yields no links, and a non-disjoint path yields none either. Tests should pin three things. This function leaves the tables untouched. The links come out in order with the companion-link SRLGs for IS-IS multi-topology. A value shared by two owners survives when one of them forgets its usage.